When a command in the main window, the file viewer or the settings dialog fails with an error it does not handle, the user is supposed to see that error in an error box and keep working. Today that only happens if the failure survives Qt's signal delivery on its way to the application object, and Qt does not support exceptions passing through signal emission. So a failing menu item, tool button or OK button may not report the error, and the program may even end. Every such command should report an unhandled failure and leave the program running, however many times it fails.

Right now the main window connects its menu items straight to member functions: mnStatClick, mnClusterClick, SaveData, InputClick and the rest. The recent-file entries and the tool bar's new-data button use small lambdas. The file viewer's tool buttons and the settings dialog's OK button work the same way. The application object's header says it shows any failure no command catches. I think it does that by guarding event delivery, probably in notify. That only helps if the exception gets back out through QAction::triggered or QPushButton::clicked, through Qt's own frames. Qt does not support that path. The existing test relies on that path, since its throwing lambda is connected straight to clicked.

So I want the guard at the point where the command runs, not only at the top. I'll add RunGuarded to the application header. It runs a std::function and hands any failure that escapes to the existing ReportUncaught. Next to it goes a Guarded template that wraps a callable into a slot taking any arguments, so the checked flag of triggered is ignored. A slot written as a member-function pointer can't be wrapped this way, so each connection becomes a lambda that calls the member inside Guarded. I'll keep the application's event-delivery guard as the last line of defence for failures thrown by event handlers themselves, and reword the header comments to say so. Guarding every member function's body by hand is the other option. It would repeat the same try/catch many times and be easy to forget on a new command.

Only commands that can actually fail get wrapped. mnExit calls close, btnCancel calls reject, tbtnExit calls accept, and the tool bar's graph button only sets Data().ShowXMarks. These stay as they are. The file viewer and the settings dialog need the include and the same wrapping as the main window. Behaviour in the normal case stays the same, because each lambda calls the same method the direct connection called.

For tests, the existing button test should wrap its throwing lambda in Guarded. It should still show "Ошибка диапазона" as an error on each of two clicks, which pins that the program goes on after a failure and reports it again. A second test should send a user event to an object whose event handler throws. It should check that the failure still reaches the message box through the application's own delivery, so that the last guard stays in place.